An empty or truncated project lock file, which a crash or a full disk can leave behind while the lock is being written, keeps the project locked for good. Opening the project should treat such a file as stale once it is old, rather than as held by someone else.

Today, when acquire() finds the lock already taken, it clears the existing file in only one case. leftByThisProcess() must report that the file names this process and that none of this process's locks hold it there, which is the case of a folder renamed or copied while the project is open. A lock file that names nothing at all, such as an empty one cut short while it was being written, is never cleared, so lockedBy keeps saying the project is held. QLockFile's getLockInfo fails on such a file, so I can use that failure as the test.

A fresh empty file may simply be one that another program is still writing, though. So I also require that its modification time be more than ten seconds away from now. I compare with qAbs, so a clock skewed in either direction can't make the file look new forever. I'll add namesNoProgram() next to leftByThisProcess() and accept either one before removing the file and calling tryLock again. The test should write an empty lock file and check that the project still reads as locked. It should then backdate the file by a minute and check that the project is no longer reported locked.